In a dark-themed markdown reply, an image that is still loading or has failed shows a light grey box, 0xEEEEEE, with grey-on-light alternative text. That leaves a bright patch in an otherwise dark bubble. On a dark theme the loading and broken-image boxes should be dark, and the text should stay readable.

Today `ImageObject` only knows its URL and alt text. `paintImageState` always fills the clipped placeholder with 0xEEEEEE and draws the error caption in 0x757575, whatever the theme. The painter has no theme information, so I need to pass one bit down: the header gains a `dark` flag on both the `ImageObject` constructor and `paintImageState`. It defaults to false so existing callers, probably including `ImageWidget`, keep the light look until someone decides to thread the theme through. I'd rather pass a bool than the whole `MarkdownTheme`, because the image code only needs light versus dark. The flow builder can derive that from `relativeLuminance(_theme.codeBlockBackground) < 0.5`. The dark box becomes 0x3A3C41 and the caption 0xA0A4AB. The spinner and icon stay 0x9E9E9E, which reads on both backgrounds.

A test should render a dark reply containing a missing image. It should sample a pixel inside the last flow's image box and check that its luminance is low. The same test can cover the other dark controls, the scroll bars and the diagram background.